In the product search form, running a query drops whatever message the remembered-settings step reports, so the user never learns that something went wrong there. After the results tab opens, focus also stays off the grid. The user should see that message, and keys such as Ctrl+F, Ctrl+C, Ctrl+P and the arrows should work on the result straight away.

Right now `RunQuery` calls `remembered.Wait()` and throws away what it returns. The wait seems to give back a string, empty when there is nothing to say, so any problem it reports goes unseen. I'll keep the result in an if-with-initializer and, when it isn't empty, show it with `MsgBox` using the Exclamation icon. This happens before the empty-recordset check, so the user still gets it even when "没有合适的数据！" follows and the function returns early. The shared `QueryForm::RunQuery` gets the same treatment, so both query paths behave alike.

The second fix is focus. `strip_->SetTab` switches to the last tab, the result, but keyboard focus stays wherever it was. Calling `grid_->SetFocus()` right after that tab switch makes the shortcuts act on the grid. A test should check two things: a non-empty message from the wait shows up as an exclamation box even when the query returns no rows, and after a successful run the focus is on the grid.